The alternate-row shading in the boys' and girls' lists only colours the first four columns. If a grid has more columns, the extra cells stay unshaded and the stripes look broken. Shading should span every column the grid actually has, however many there are.

In Form1::loadList, once a row at an even index i is in, the row before it (i − 1) gets its background set to side.shading. It does this by looping over columns up to a file-level constant GridColumns, set to 4. The shading loop therefore knows nothing about the grid it paints. A grid with more than four columns leaves the extra columns white. A grid with fewer would mean setCol on columns that do not exist.

I'll bound the loop by side.grid->cols(), so each side's grid decides its own width, and I'll drop the constant, which then has no other use. I still need to check that cols() returns the full column count for these grids, including any fixed column, and whether fixed columns should be shaded at all. A test should load a list into a grid wider than four columns and check that every cell in rows 1, 3, 5 has the shading colour for that side.